Song rows currently carry raw CP1251 bytes, and every place that shows or measures them has to convert them itself. The catalogue view, the width sizing, the playlist code and the tests each repeat that step. Rows should hold UTF-8 text already, so callers display them directly and cannot forget or repeat the conversion.

Right now SongRowOf copies Name, Singer, MusicAuthor and LyricAuthor straight out of TSongHeader as CP1251 bytes. TSongView::AppendRow calls Cp1251ToUtf8 on every cell. FillCatalogView does the same when it measures column widths. This startup test also wraps RowTexts in Cp1251ToUtf8 before it compares. The cause is that the row type leaves the encoding undecided. I want SongRowOf to decode once, so everything downstream handles plain UTF-8. The other route would be to keep the bytes and make the view convert them, but that keeps the conversion spread across callers. The view still stores texts[c] under kBytesRole. After this those bytes are UTF-8, so whatever reads that role probably needs a look.

The form now takes rows from a songs collection, through Rows and FoundRows, instead of looping over catalog_. The playlist tests hand LoadPlaylistFile that collection, and their RowOf helper decodes too. This test can then compare RowTexts with the UTF-8 literals "Дорога" and "Река" directly. That pins down that the view's stored row text is already UTF-8, and the cp1251 include goes away.